If a search is started just as the worker finishes the previous one, the worker can briefly look idle before it has taken the new request. A stop or wait issued in that window returns too early. The worker must count as busy from the moment a search is started.

Today startSearch resets idleEvent and commitGuard, sets the request and signals wakeEvent. workerBusy treats the worker as busy if searchState is nonzero, if wakeEvent is set, or if idleEvent is not set. A worker that has just finished can set idleEvent again after startSearch has reset it. Once the worker then consumes the auto-reset wakeEvent, and before its own idleEvent.reset, all three conditions read "not busy" even though a request is in flight. Reordering the event calls cannot close this, because the worker's set and the caller's reset race.

I add an atomic requestPending. startSearch sets it to 1 before it touches the events. The worker clears it only after it has reset idleEvent and commitGuard itself, so the two overlap and leave no gap. workerBusy also checks the flag, and the header comment says what it covers. Places other than workerBusy that wait on idleEvent directly probably need a look too. A test should start a search right after another completes, many times over, and check that workerBusy and stopSearch never report idle before the new request has been taken.